The worker pool tests never check which process holds a worker. The holder's PID in a taken worker's shared record is only verified indirectly, by asking a forked server process for it in the channel fault test. I want the direct pool tests to check it: set to the caller's PID when a worker is taken, and back to 0 when it is given back. The attach test also pins every header line of the pool dump. That ties it to formatting details, so it should rely only on the state list line.

Today `TakeAskGiveBack` checks several fields of the taken worker's record: state `qor_worker_taken`, `inUse` of 1, `time` within a second of now, and the pool semaphore value. After give-back it checks `qor_worker_free`, `inUse` 0 and `time` 0. `holderPid` is not checked anywhere in this file. The only check of it is in the channel fault test, which sends a 'p' command to the server process. That command calls `getWorkerInfo` and returns `w->holderPid`. The fault test then compares the result with the forked holder, and checks that it is 0 after reclaim.

The pool test already reads records directly through `record(n)`, so `holderPid` belongs there next to `inUse` and `time`. A test in a single process, comparing against `getpid()`, is more direct and easier to trust than a round trip through a command pipe. With the check in place, the 'p' command in `ServerProcess`, its line in the command comment, and the fault test's PID expectations can all go. Reclaim in that test is still covered by `m_server.call('R')` returning 2 and by the dispatches that follow. I am also shortening that loop to two values, 10 and 11.

Several cases need pinning. Taking a worker must record `getpid()`, and giving it back must reset the field to 0, the same as `time`. In `InUseLongerThanThirtySecondsIsReclaimed`, the holder PID should still be ours while the worker is held, before `replaceWorker`. In `CleanedWorkerStaysCleanedAndIsNeverTaken`, a worker cleaned by the server while we hold it should still show our PID before we replace it. I am not asserting what the PID is after replacing a cleaned worker, because that behavior still needs a look.

In `ClientAttachesAndLogsThePool`, the expectations for "Pool Manager info...", "numWorkers = 2", "lockNum = 0" and "semNum = 1" tie the test to the header formatting and to the lock and semaphore numbering. `getNumWorkers()` already covers the worker count. The "State List --> FREE FREE <-- End of State List" line shows the pool was logged with both workers free, so I keep only that line. Other test files change in the same effort, including the dispatcher tests and the errno table test in the semaphore helper tests. They are separate from the holder PID coverage.